When the tunnel daemon dies, the app learns nothing: it keeps showing the VPN as connected, keeps polling node status, and never rereads the tunnel state when the daemon comes back. A tunnel that is reasserting also counts simply as not connected. The app should show that nothing is connected while the daemon is gone. It should reread the real state once the daemon answers again. It should also tell "reconnecting" apart from "disconnected", so the tray and quit flow act correctly.

Today VPNManager publishes only isConnected_, which it sets from status events for its own configuration, from initializeOnStrand and from waitUntilConnected. Each of these reduces the status to "equals connected", so reasserting collapses into disconnected. A killed daemon sends no event, only the loss of its socket, so isConnected_ and nodeInfos_ stay stale and the polling loop keeps running. Status changes made while the daemon was away are also never reread. The host interface is getting a reachability observer, which the manager has to subscribe to in create() and drop in the destructor, next to the status observer.

I want one place that turns a TunnelStatus into published state: isReconnecting_, isConnected_, stopping polling and clearing nodes when not connected, and starting polling when visible. Every path goes through it instead of poking isConnected_ directly. When reachability is lost I set isServiceReachable_ to false and apply invalid. When it returns I rerun initializeOnStrand rather than assume the old state, because the tunnel may have come back without an event. That rerun sets reachability to true again after loadManager succeeds. The header needs the two new getters, the observer token and the two private helpers. AppShell should treat reconnecting as still running and show a state text. A test should pin down several things. After loss, nothing is connected, nodes are cleared and no node-status messages are sent. On return the connection is actually read again and is connected. A later reasserting status shows reconnecting but not connected.